Saving on Windows mixes up facts with decisions. A full disk is reported as the same kind of failure as a refused write. Bare system error numbers can be mistaken for the editor's own codes. When a file's attributes cannot be carried over, the whole save fails. A file held open by another writer is refused at the moment of replacement, not left to the save policy. Several system calls also cannot be faked in tests. The backend should report what it finds, so the policy can choose what to do and the user gets an accurate message.

Today `resultOf` turns a Windows error into a `Result` kind plus a bare `int`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` fall through into the same `Refused` case as `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`. The policy therefore cannot tell "you may not write here" from "there is no room", and those call for different advice to the user. The bare number is then fed to `ioErrorCode`. That function guesses at meaning: it passes a system number through only if it is below `kReadBeyondEndOfFile`, on the assumption that the two ranges never collide. That is brittle, and it is duplicated per platform.

I want disk-full to be its own kind, `Full`, and I want every system number to travel tagged with where it came from. To do that I build a `SystemError::windows(err)` once in `resultOf` and use it in every branch that reports an error. The two `ERROR_NOT_SUPPORTED` returns in `createUnnamed` and `name` are wrapped the same way. The POSIX side gets the matching treatment with `SystemError::posix`. Once numbers carry their origin, the range trick in `ioErrorCode` has no reason to exist here, so it goes. Whatever maps errors to messages probably lives with `FileSystem.h` now, which is why that header replaces `SavePolicy.h`. The `lastError` helper still needs a look, to confirm it produces the tagged form too.

Two decisions are currently made inside the backend that belong to the policy. First, `replaceTarget` returns `Refused` with a sharing violation whenever `m_heldByWriter` is set and the target exists. The backend has no business choosing between refusing and writing in place. I report the fact instead: `openTarget` copies `m_heldByWriter` into `facts.heldByWriter` after `factsOf`, and the early return disappears. I set it even when `factsOf` returns nothing, as it does for a device or pipe, so the fact is never dropped. The policy then has to consult `heldByWriter` before it asks for a replacement; I need to check that it does.

Second, `copyIdentity` fails the save outright when `SetFileAttributesW` refuses. Losing the hidden or archive bit is worth telling the user about, but not worth losing their text over. It should record in the `IdentityKept` argument whether the attributes were kept, and then succeed. On POSIX the owner, extended attributes and mode are recorded the same way.

Separately, `GetSecurityInfo`, `GetFileType`, `GetFileInformationByHandle`, `GetFileSizeEx`, `GetFileAttributesW`, `FindNextFileW` and `FindClose` are called directly, while their neighbours go through `os`. A test cannot make any of them fail. They move into `SystemCalls`, which now also pulls in `aclapi.h` for the security call. The cache folder is built here from `LOCALAPPDATA` while the POSIX side builds its own from the XDG variables. Both should come from one `CacheFolderPath()`, so that the location is decided in a single place.

Tests should pin down the following:
- A disk-full error yields `Full`, not `Refused`.
- Errors compare by origin and number, which the fake disk now builds with `posix(...)`.
- A `copyIdentity` that keeps nothing still returns success, with `identityKept` reflecting the loss.
- A target marked `heldByWriter` on the fake inode reaches the policy.
- The policy then avoids replacing that file, rather than the backend refusing.